Every block's output is formatted and written on the thread that does the computing: each row of "cumflux.out" and "CFSHIFT.out", the results row and the progress line. On long runs this writing holds up the next block's statistics, flux and time-shift search. I want the writing of a block's records to overlap the computation of the following blocks. The files must stay byte-for-byte the same, records in the same order, progress still showing as it happens. A write failure must still stop the run and report the failure that actually happened, and an early exit must not touch closed files.

Today build_cumulative_flux writes each sample's row straight into files.cumflux as it goes. write_shifted_cumulative_flux does the same into files.cfshift. Then write_block_results formats the results row and progress line from the statistics, zero-shift fluxes and shift search, and files.first_failure() is checked. All of it, including formatting five F12.8 values per row, sits between one block's computation and the next.

To move the writing to another thread, a block's values have to outlive the block. FluctuationSeries, the statistics and the block buffers are overwritten by the next block, so the writer cannot read them later. I'll have build_cumulative_flux and write_shifted_cumulative_flux append to a column-wise SeriesRows instead of an OutputFile. The report becomes a BlockReport of plain doubles made by make_block_report, and write_with_layout takes a span of doubles. Both row sets go in a shared_ptr'd holder, probably because the posted task has to be copyable. The running totals and sweeper.add_block stay on the main thread. One queue with one consumer keeps each OutputFile to a single writer and keeps every block's records in the order cumflux rows, cfshift rows, results row, progress line. One thread per file would lose that and add contention. I give the queue a bound of 2, meaning the computation should run only a little ahead and memory should not grow with the run.

Failure handling needs care. The task returns !files.first_failure(), and I take a false return as what stops the queue. After each post and after the final drain, the loop checks output.stopped() and reports *files.first_failure(). That dereference relies on the stop only ever coming from a failed write, which I need to confirm in the queue. I reorder first_failure to follow the write order: cumflux, cfshift, results, screen, then spectra last. That way the failure reported is the earliest one. The queue is declared after the files, so on any early return it is destroyed first. Its destructor must finish or abandon pending tasks before the files close, which I still need to check. The header records are written before anything is posted, so they still come first. The spectra table waits for drain(). A block with shift s >= N gives an empty cfshift row set, and the writer then writes nothing, as before.

Beyond this file, the flux header drops its textio include and the stats, flux and report sources follow the new signatures. write_block_results now flushes the results file as well as the screen, so progress shows as it happens.

Tests should pin byte-identical output on a multi-block input across all five outputs. They should cover a block where the best shift reaches the block length. They should also include a write failure partway through, checking that the run stops with that file's failure and does no writing after the files close.